A reload can leave the plugin with a mixed pair of documents. When config.json parses but a pack fails, the new configuration goes into effect while the previous packs stay. A configuration or pack that parses but has a wrong type, such as "UsePermissions": "yes" or a list at the top level, is also put in effect, and then every chat delivery runs into it.

A reload should be all or nothing. It should replace config and packs together only when both read cleanly and no delivery would meet a wrong type in the new pair. Otherwise it should keep exactly what was in effect. The randomized reload soak test must check this rule.

The soak test mixes chat with a thousand random reloads. It keeps an oracle of the documents that should be in effect, good_config and good_packs, and updates them separately. When config_ok holds, it reads config.json into good_config straight away. Then, if the Packs folder is missing, it empties good_packs. Otherwise it adopts the scanned packs when packs_ok holds and the config is an object or the scan came back empty. That models a reload that changes config and packs independently. The reload tests in the other file no longer spell out that behaviour: a failed reload there changes nothing.

The reload is moving to a single step. The config is read aside, the packs are scanned against it, the pair is checked, and only then are both put in effect together. So the oracle has to move in lockstep. It should change nothing unless both config_ok and packs_ok hold. When they do, I read the file into a local json and build the candidate packs: the scanned document if the folder exists, an empty object if it does not. Both go into good_config and good_packs only if the pair passes the type check.

For that check I don't want to copy the per-key type rules into the test. I'd rather run the candidate pair through the reference literal rewrite with a sample ":x:" message and a permission predicate that always returns true. A json::type_error from it means a delivery would have met a wrong type, so the pair is refused. Returning true for permissions matters because it sends the reference down the permission-gated paths. Otherwise a bad PermissionsGroups entry could slip through unchecked. I catch only json::type_error. Anything else escaping the reference should fail the test loudly rather than count as a rejected reload.

Some edge cases change under the new rule. A config that is a list used to keep the previous packs while becoming the config. Now the whole pair is refused, because the reference throws on it. A missing Packs folder is still a successful scan that yields no packs, so it can still go into effect with a valid config. "UsePermissions": "yes" parses but is now never put in effect. The broken configs never pass config_ok, so they leave both documents alone as before. I also want to confirm that the reference's idea of a wrong type matches what the plugin's reload check actually refuses. If they disagree, the soak test will drift.

Beyond the oracle, I'll rename the test to say it keeps the last good pair and update the header comment to match. I'll also tidy the include order and the alignment of the comments on the valid configs. The remaining assertions stay as they are: one reply per RCON reload, exactly-once delivery, and engine allocations returning to the baseline.